The two event lines under the score to beat, on rows 19 and 20 from column 56, are only 23 columns wide. The longest event messages get cut off. They should run to the screen's right edge so every event text shows in full.

Today two files each define their own event geometry. The play screen's namespace has EVENT_X 56, EVENT_Y 19 and EVENT_W 23. The renderer has its own EVENT_W 23 and EVENT_Y 19, and ShowEvent and ClearEvent in it write at RIGHT_X. Width 23 from column 56 stops short of column 80, so the last columns go unused while long texts are truncated by PadR. I move the geometry into the shared layout header next to FX and FY, with EVENT_W computed as 80 - EVENT_X + 1 so the lines reach the edge. That gives one definition, and the renderer draws at EVENT_X instead of RIGHT_X. The header's layout comment should also say the event lines run to the edge.

The renderer also uses EVENT_W to pad the leader's name on row 16. That is a different field, so it gets its own LEADER_W of 23 and keeps its width. The play screen's local constants must go, or they would clash with the header. I still need to check that ScrAt writes into column 80 without wrapping. A test should show that the longest event string fits within EVENT_W and that ClearEvent blanks the full width.